The simulator can play a serial machine, an IP-serial converter, an LSV2 control (TNC or Agie) or a PTR box, but it cannot play a Mazak control. So the Mazak path of the server (Methode 5, with its conversational handshake, uploads, calls by program 8888 and downloads of records) cannot be tested end to end against a real process. We want nodalis-sim to play a Mazak control of a chosen model under --peer mazatrol. It should run steps much as the other peers do, check each answer the server gives, and exit 0 or 1. That way Mazak exchanges can be tested headlessly.

Today runPeer knows two kinds of peer. One is an Lsv2Peer, with Kind Tnc or Agie. The other is a PtrPeer when the kind name is "ptr". Any other name is refused with exit 64. The peer's steps are checked by the matching checkSteps before anything opens. Then the MachineSimulator line is set up and recorded, and runSteps drives the peer. A Mazak control differs in one key way: its protocol depends on the model (CodeCN). It also compares downloaded records with a reference file. Neither fits the current argument list, so runPeer needs two more parameters, a model and an expected file.

I will add a third branch, "mazatrol", beside ptr and tnc/agie. It reuses the same skeleton of step parsing, checkSteps, recording and runSteps. I won't build a separate entry point. MazatrolPeer::checkSteps takes the model as well as the steps, because which steps make sense depends on it. The dispatch becomes a three-way choice between mazak, ptr and Lsv2. The error for an unknown kind must now list mazatrol too.

The main new parsing is for the options. --model N is stored as qMax(1, value). A given but bad number therefore still counts as a model, and the peer's own checkSteps can reject an unsupported CodeCN. The usage text says 701 to 713, not 711. Zero means the option was absent. --expect FILE is a plain string. The consistency rule is that mazatrol requires --model, and neither --model nor --expect is allowed with another peer. That comes down to `mazak != (model > 0) || (!mazak && !expect.isEmpty())`, which is refused with exit 64 and a short message. It runs before checkSteps, so a missing model is reported plainly and not as a confusing step error.

Inside the mazak branch I construct MazatrolPeer on the sim with the model and call setExpected(expect). An empty expect presumably means "no override". The usage text explains the fallback: FILE of the download, else --expect, else for a call the file NAME in the working directory, else any program. Handshake bugs are hard to read from a bare step line. So when finished reports failure, I print the peer's log, meaning what went over the line, to stderr. The lambda captures control by reference, which is fine because runSteps returns before control leaves scope. --reply-gap is still passed through runSteps, and the new "slow MS" step covers later pacing.

The usage text gets a second synopsis line for mazatrol and a paragraph of its steps. Those steps are upload, call, download, silent, no-etx, nul-burst, noise and slow, each with its semantics. The header comment names the new role. I also notice that the LSV2/PTR step list's closing "wait MS" is now followed by the Mazak block, which ends with its own "wait MS". The shared lines after it, about exit status and --reply-gap, still apply to all peers.

For testing, a process-level test should start nodalis-sim as --peer mazatrol --model N first, since it creates the line, and then a headless server configured with Methode=5 and that CodeCN. It should cover an upload of a hybrid program, stored as ISO text with ConvertMazIso=1 and as records without it. It should cover a call through 8888 served by a download whose records match P1234 byte for byte, including a record longer than a short frame. It should also cover a silent machine mid-transfer. The argument checks deserve a quick test too: mazatrol without --model, and --model with tnc, should both exit 64.